The operator's start/stop calibration command in the main window does nothing today. It should start a calibration run, or stop the one in progress, and the window should refresh afterwards.

The calibration procedures also need a narrow, well-defined set of things they can ask of the window: report that a run completed or failed, lock or unlock the controls, check both links, and clear the run displays (the measured-data list back to its row names and the chart series emptied). They should get this without reaching into the main window as a whole, so they can be worked on and tested on their own.

Right now the dialog offers calibrationCompleted, calibrationFailed, setRunControlsEnabled and checkLinks as plain public methods for "the calibration and measurement procedures" to call. Group 2, item 2 in handleOperatorCommand has no case, so nothing runs. The new calibration context holds the clock, log, task state, monitor, UI, the Calibration page with its targets, and the current reading, plus a host interface for the few things only the controller can do. My plan is for the dialog to implement that host interface and own the engine that runs the procedures. The command then simply forwards to engine_->startOrStopCalibration() and refreshes the UI.

I inherit CalibrationHost privately, as the dialog already does with IdentificationListener, so nobody outside can treat the dialog as a host. The four existing methods become overrides but stay public, because the measurement workflow and the command handler still call them directly. clearRunDisplays is new and only the engine needs it, so it stays private. The engine goes in a unique_ptr declared after steps_ and the other members it refers to, which means it is built after them and torn down before them. A private wireCalibration will build the context. I will pass identity and the Setup page's measurement delay as callables, so the engine always reads the current values rather than a snapshot. engine() dereferences the pointer, so it is only valid once construction has finished.

One catch is that setRunControlsEnabled keeps its default mode = 0 on the dialog, but the interface declares none. Default arguments on virtual functions are resolved from the static type, so any call made through the host has to pass the mode explicitly.

Tests should check three things. Command 2/2 starts a run, and the same command stops it. The host callbacks reach the window, with completion and failure restoring the controls. clearRunDisplays resets the list rows and empties the chart series.